The scene code repeats the same small helpers in several of its source files. The "is this a note being edited" check is written out separately in the scene, keys and pointer files. The count of top-level board items, which leaves out child items and the selection gizmo, is written once in the canvas view and again by hand in stroke drawing. Any fix to one copy can miss the others. Separately, selection-order tracking scans the whole recorded order for each selected item, which slows down on large selections. I want one shared definition of each helper and the same behaviour, with cheaper tracking.

Today the scene source defines isEditingNote in an anonymous namespace. The keys file has its own copy inside SceneKeys and the pointer file has one inside ScenePointer, and all three do the same thing. Top-level counting exists as a free function in the view, used by importAssets, and as an inline loop in startStroke that sets a new stroke's z-value to 900 minus the count. I will make isEditingNote a static member of CanvasScene so every scene translation unit reaches it unqualified, and drop the namespaced copies. I will add a static topLevelItemCount that takes a const QGraphicsScene pointer. Because importAssets calls board->topLevelItemCount() and startStroke calls topLevelItemCount() with no argument, the header probably also needs a no-argument member overload that forwards this; I still need to check that. The static version returns 0 for a null scene, which the view's old free function never checked.

In trackSelectionOrder, the old code ran std::any_of over m_selectionOrder for every selected item, so the cost is selection times order length. I will fill a QSet of the surviving entries' pointers once, after the pass that prunes dead or deselected entries, and then test membership. The meaning stays the same. An item whose toGraphicsObject() is null counts as fresh, as before. A null entry in the set cannot match a real object. Sorting of the fresh items is untouched.

Tests should check three things. Selection order survives incremental selection, and earlier picks keep their position. topLevelItemCount ignores children and the gizmo and returns 0 for null. A new stroke still gets 900 minus the prior top-level count as its z-value.